In the draw tool, the drawing palette and the picture do not share the window properly. The picture is sized and centred as if it had the whole tool to itself, so a palette shown inside the window can sit over part of the picture. The palette also does not follow the window when the window moves or is resized. The palette should instead sit in its own column at the trailing edge, level with the middle of the picture. The picture should fill the rest of the space, stay whole and centred, and follow every resize.

Today layoutDrawViews computes its own frame. It takes the original image's aspect and caps the height at stateManager().imageHeight() or width()/aspect, falling back to the full height when there is no limit. It then centres that rect in rect(). The palette plays no part in this sum, so the picture can end up under the palette. The same fitting maths is also repeated in several tools. I'll drop the local version and call the shared fittedImageRect, passing an explicit area. That way every tool fits the picture the same way, and the draw tool differs only in the area it offers.

The area is rect() minus a fixed palette column on the trailing side, but only when the palette is really docked. That means toolPicker_ exists, is not its own window, lives in the same window as this controller, and that window is not the controller itself. If the picker floats as a separate window, the picture keeps the full width.

A new helper, placePalette, puts the picker in that column. It calls adjustSize, centres the picker horizontally in the column and vertically in the tool, clamped at zero, and maps the point into the picker's parent coordinates before raising it. Because the picker belongs to a parent higher up, moving the tool within the window changes where the palette must go. So moveEvent calls placePalette as well as layout does. setUpToolPicker relays out once the picker exists, and showToolPicker places the palette again after making it visible. placePalette returns early when the picker is hidden for the canvas.

Tests should check three things. The palette is docked, is not a window, and shares the host's window. It sits inside the tool, beside the picture and not over it. After a series of window resizes, the picture stays whole, centred and fitted within the area left beside the column. The draw fixture has to widen the host by the column width so the canvas keeps its old geometry.